The block-code writer splits megabytes of generated code into pieces using its own inline rule. Other places that write large text in a codec probably need the same split. The rule should live in one place, so every chunked write cuts at points that encode to the same bytes as the whole text.

Today writeBlockCode keeps its own loop. It fills a piece until the piece reaches kPieceLength (32 * 1024) and the previous source character is ASCII. Then it encodes the piece with JavaEscape and writes it. Cutting only after an ASCII character keeps surrogate pairs whole and leaves a stateful encoding back in ASCII, so the encoded pieces match the whole text. That reasoning should not be copied into every writer. I am moving it into a shared forEachTextPiece that hands back [begin, end) ranges of the source. The comment explaining the cut rule moves with it, and writeBlockCode only escapes and encodes each range.

One change in behaviour: the old limit counted the piece after backslashes were added, so it measured output length. The helper cuts by source length, so a piece can come out somewhat longer when there are many escapes. needsBackslashBefore still gets the full code and an absolute index, so escapes next to a cut stay correct. Tests should put a surrogate pair and non-ASCII runs across the 32K boundary, use a stateful codec and escaped characters, and check that the output equals encoding the whole escaped text at once. They should also cover empty code.